Several source and test files have drifted from the project's formatting style: some lines run past the column limit and one include block is out of order. They should be brought back in line so the tree formats consistently and style checks stay clean, with no change in behaviour.

In the ShadowFilerTest case table for AStrangersLinkInASharedFolderIsNeverFollowed, the first entry ("a stranger's link in a sticky shared folder") is written with the description, mode 01777, Stranger and both "BattleLog00.txt" strings on one line, which is probably over the column limit. The neighbouring entries already break after the second path. I plan to rewrap that entry, moving the second "BattleLog00.txt" down next to ShadowFiler::Kind::Document and false. The values and their order stay exactly as they are, so the case keeps its meaning.

The same cleanup touches other files: <optional> moves after <cstdlib> so the includes sort, the long QStringLiteral messages in AlreadyRunningText and MacSave wrap inside the call, and the ternary for `absolute` in FollowLinks breaks before the `=`. None of this changes what the code does, so nothing new needs testing. What I want confirmed is that the existing tests, including this case table, still build and pass unchanged, and that running the formatter again changes nothing.